The test image builder calls its in-memory disk type plain `Disk`. That name is easy to mix up with the tool's own types, especially in tests that use `using namespace d88;`. It should get a name that clearly marks it as test-only, used the same way in every test, fuzz seed, benchmark and sample builder.

The builder header defines `struct Disk`, a list of tracks whose every field can be set, plus `buildImage(const std::vector<Disk>&)`, and `FsDisk` holds one as its `disk` member. Test files bring in `using namespace d88;` alongside this header, so a generic `Disk` can become ambiguous or misleading once the project has, or gains, a disk type of its own there. I still need to check what exactly collides. Adding a namespace qualifier at every use would spread noise through each test. Renaming the struct once to `TestDisk` keeps call sites short and makes the test-only nature plain.

The rename has to reach every user. That means the header's comment and the `buildImage` loop, `FsDisk::disk`, and helpers like `addForeign` and `writeImage`. It also covers the disk-building functions in the sample, names and seed generators, and here `forbiddenNamesDisk` and `foldingNamesDisk`. Those functions return `d.disk`, so only their return type changes and their bodies stay as they are. Since the rename changes no behaviour, the existing tests should compile and pass once their uses are renamed, and that is the check.